The engine's scene manager cannot create particle ('fxem') nodes. The fx emitter code builds them itself: it constructs the particle node class directly under the root and hand-manages the reference count. A comment there admits this is a stopgap until the manager offers it. Particle nodes should be created through the engine scene manager like the other node kinds. That covers a plain node, a node seeded from a mesh node's vertices, and a node beside an animated, morph or point-cache source. Each should take an optional parent and id, so scene loading and the fx emitter share one path.

Today `addParticleNode` in the emitter code takes the source node and an `onMesh` flag. It picks one of three `CRyParticleSystemSceneNode` constructors, parents the node under the root, and drops it so the root holds the only reference. Its caller in `ryMakeFxEmitterMeshStatic` switches on the source type to choose the flag. `CRySceneManager` already offers `addPointCloudSceneNode` and similar, using `parentOrRoot` and `handToParent` helpers. Particle nodes should follow that pattern instead of living in the emitter code.

I'll add five methods to `IRySceneManager` and implement them in `CRySceneManager`. `addParticleSystemSceneNode` takes no source. `addParticleSystemSceneNodeOnMesh` takes an `IMeshSceneNode`, which needs a forward declaration in the interface header. The MDD, Morph and AnimatedMesh forms are named after the source kinds the scene loader uses. Since the node does not read the source, they are one operation: the morph and animated forms forward to the MDD one, which uses the generic source constructor. I considered one method with a flag, but separate names let callers say what they have, and the emitter code can switch on `getType()` and call the matching method. Any other type still yields null, as before. The emitter helper then loses its flag and its direct construction, and guards only on the engine context's scene manager and `ryApiSceneManager()` being present.

A test should pin down several things. Every form lands under the given parent, or under the root when the parent is null, and is held only by that parent (reference count 1). Every form has the same node type and implements `IRyParticleSystemSceneNode`, and the id is passed through. The mesh form should put exactly one particle on each vertex of a cube after two `OnAnimate` steps, with no extra particles.